The group editor is hard to use from the keyboard. Tabbing into an empty grid strands the focus where nothing can be done. Entering the unit grid keeps a stale multiple selection of groups. Pressing Insert does not save an entry.

Wanted: focus that moves on from an empty grid, a group selection that clears on entering the units, and Insert that saves only after the current field's check has run. In the report menu's copy, an empty grid should move the focus to its Done button.

Right now GroupEditorPanel does nothing when the focus lands on UnitGrid or GrowViewGrid. If the group grid is empty, the keyboard user sits on a control that does nothing. Options carries only menuCopy, so the panel cannot know where focus should go in the menu's copy. I'll add an emptyFocus pointer to Options and install an event filter on both grids that reacts to FocusIn. An empty group grid passes the focus to emptyFocus, or to the unit grid if none is set. An empty unit grid passes it to emptyFocus only when that is set. Entering the units also clears the group selection, except in the menu copy, which has no multiple selection anyway. A filter is lighter than subclassing the grids, which come from the .ui form. "Empty" has to include a grid with no model yet.

For Insert I'll use a TKeyTrap that clicks Save, so the field being left still runs its own check first. The menu form passes ui->Done as emptyFocus.

Tests should cover three things. An empty group grid hands focus to the units. Entering the units drops the group selection. Insert saves a valid entry, shows the numeric error for bad input, and saves nothing when the editor is idle.